The test helper that wraps a serial device so it goes deaf after a set number of writes spells out every one of the device's virtual methods just to forward them to the inner device. This is noisy, and it breaks whenever the device interface grows a method. The test should contain only the behaviour it changes, so that its intent is obvious and it stays easy to maintain.

Today DeafAfter's nested Device derives straight from SerialDevice and owns a unique_ptr d_. It overrides open, close, isOpen, applySettings, purge, bytesAvailable, read, dsr, setDtr, setBreak, setReadyRead and setOnError, and each one only passes the call to d_. The one real override is write. It decrements the shared counter left_ and, once the counter runs out, claims success without touching the inner device. Other test fakes probably need the same pass-through wrapper, so I want a shared base, testing::ForwardingDevice in support/forwarding_device.h, that owns the inner device and forwards every call by default. I need to check that the header exists, or create it, with those same forwarding methods.

Device then derives from ForwardingDevice, passes the moved unique_ptr to the base constructor, and keeps only left_ and the write override. While the counter lasts, write calls ForwardingDevice::write rather than d_ directly, because the member now belongs to the base. The post-decrement test must keep its meaning: a call is forwarded only when left_ was positive before it, and after that every write silently returns true. Forwarding of DSR, break and the callbacks has to match the old code exactly, since the CLI tests that use this fake rely on errors and ready-read reaching the real device. The existing tests that use DeafAfter should keep passing unchanged, and that is the check that the base forwards correctly.